The experiment log is hard to use when something goes wrong. A message that spans several lines is written with bare LF breaks inside it, while each line of the log ends in CR LF, so multi-line entries such as headings look broken in Windows viewers. The log also has no way to say what the first error was, so an error box cannot name its reason. When no text viewer can be started, the box says so but gives no clue where the log is. Messages should keep CR LF throughout, the first error since creation should be available until it is forgotten, and the box should show the log's path.

Today LogExperiment::Write decides whether a message is an error by its leading '!'. It prefixes a tab to the other lines and appends CR LF, but it leaves any '\n' inside the message untouched. It keeps nothing about the errors it writes. ShowLog, when platform::ShowTextFile fails, shows IDS_CANNOT_SHOW_LOG alone under IDS_CONFIG_ERROR. I want three things. First, Write turns each lone '\n' into "\r\n" and leaves existing "\r\n" pairs alone. Second, under the existing mutex it records the first error message, exactly as it was formatted, in a new m_firstError. Third, ShowLog appends "\n" and the path to the box text.

The conversion has to skip '\n' already preceded by '\r'. Otherwise "a\r\nb" would gain a doubled CR. Searching again from at + 2 after each insert, or after stepping back onto an existing CR, moves past the pair just handled. The first error is recorded whatever the verbose setting, because errors are always written anyway. Create clears it, and so does a new ForgetErrors. That lets callers, probably EngineBase when it builds its config and syntax error boxes, start fresh before a step and then name the reason. GetFirstError locks too, since Write may run on several threads.

The tests need to pin down several things. A message "\n== heading ==\n" comes out as tab, CR LF, the heading, CR LF, CR LF. "a\r\nb" stays with single CRs. An error with an inner break is written even when not verbose. The first of two errors is the one kept when verbose is off. ForgetErrors and a repeated Create both empty it, and a later error is kept again. The ShowLog box text gains the log path. The test helpers Err and Line need the same CR LF handling so that expected texts match.